When the storyboard window's program folder cannot be written, for example on a read-only install, nothing confirms that the window still works. The window should load without creating its Output folder. Deleting a clip should still rebuild the storyboard and keep each tile's duration and transition. A project saved elsewhere should be written normally, and the close box should still close everything. None of this may crash, show an unexpected message box, or leave files behind. This has to be pinned down by a test that also holds when the suite runs as root.

The window writes into its program folder on several paths. It probably creates an Output folder on load, and deleting a tile may go through a temporary list file named ~temp.tmp. If any of those writes fails, the window could crash, show a box, or lose the per-tile values that the rebuild relies on. No test today runs the window against a folder it cannot write. Whether each of those code paths already tolerates the failure still needs a look, and a test is the way to find out and to keep it true.

Making the folder unwritable is the tricky part. Clearing permission bits does nothing when the tests run as root, which is common in containers. I will use the immutable flag instead, the one chattr +i sets, through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a directory descriptor. The fixture gets a small SetImmutable helper that returns false when the folder is missing or the ioctl fails. Setting the flag needs a capability an ordinary user usually lacks, and some file systems have no such flag. In those cases the test skips rather than fails. A probe that tries to open program_/probe.txt for writing asserts the folder really is closed before any step runs.

The flag also affects cleanup. Today the fixture calls fs::remove_all(root_) before anything else. If a crashed run left the folder immutable, that removal would fail and every later test in the fixture would break. So SetUp first clears the flag on program_ and only then removes the root. Inside the test, I clear the flag before setting it so a stale state cannot fake success. A small RAII struct clears it again on every exit, including a failed assertion.

The test runs as a table of steps: load, add three clips, delete the middle tile, save elsewhere, and the close box. Each step has a name, a run and a check, and runs under SCOPED_TRACE. After every step I check the same two things in one place: no message box appeared, and the program folder is still empty. A table makes that uniform check natural, which is why I need std::function and, for the final comparison, std::sort.

The checks need to pin down specific outcomes. After load, the window is visible and there is no Output folder. Before the delete, tile 0 gets a duration of 7 and tile 2 gets the transition "Barn". After deleting tile 1, the files are a and c and those values have moved with their clips. Tile 2 is the empty drop tile, StoryboardTileCounter is 2, and no ~temp.tmp exists. The saved project must read exactly a;<transition>\r\n followed by c;Barn\r\n, and ProjectChanged must be cleared. Closing with vbFormControlMenu must unload the window and leave Forms() empty. ShowProject is set to TRUE first so the project-related paths are active during the run.

Last, I list the test's root and compare the sorted names against made, media, p.wzj, program, registry and runtime. That catches a write that was redirected to some stray place instead of being skipped. If any step fails, the corresponding code path in the window probably needs to skip its write when the folder is unwritable, rather than report it or depend on it.